On Linux, asking the desktop to open a web address, such as the support page, always reports success, even on a machine with no web browser. The user is left with nothing opened and no hint of where the page is. Opening an address should report failure honestly when nothing handled it, the same as it already does for documents, so the caller can tell the user the address instead.

Right now, on Linux, `open` sends only local files through `openWatched` with xdg-open. That path watches how xdg-open ends, and if it is still running after `g_patience`, that counts as opened. An address skips xdg-open and goes straight to `QDesktopServices::openUrl`. I expect that returns true once it has handed the URL off, whether or not any browser shows the page. So a machine without a browser reports success. Even with no browser there is still xdg-open, and only its exit tells us nothing opened the page.

The fix is to send addresses through xdg-open too. An address is passed as the user gave it, since an absolute file path would be wrong for a URL. Files keep going by their full path. `QDesktopServices` stays as the fallback when xdg-open cannot be found, and on Windows and macOS. The support button's caller can then show the address when opening fails. The opener test should run every fake-xdg-open case with both the manual and an address. It should check the result, that a running viewer is not waited for, and that the opener got the address unchanged.